On the guardian letter, the school's web address is printed at a fixed spot after the Melvarin recommendation. A long address runs past the right edge of the paper and gets cut off, so parents cannot read or type it. A long address should print whole and on the page, and the signature lines should still come below it.

The test fake, RecordingPrintSurface, only knows a per-character width and a page height, because PrintSurface exposes textWidth and pageHeight and nothing more. To keep the address on the paper, the letter code has to know how wide the printable area is. So PrintSurface gets a pageWidth, the real printer surface works it out from its area in twips, and the fake has to report one too. I default the fake to an A4 width less a quarter inch on each side, 11186 twips. I make that number a public constant so tests can check positions against the paper edge without repeating a magic value. It stays a defaulted trailing constructor argument, so existing callers that pass charWidth, height and endSucceeds keep compiling unchanged.

The new test uses 100-twip characters and four cases. A 41-character address fits at x 7000. A 46-character one shifts right. A 60-character one drops to a line below the recommendation. A 250-character one breaks over three lines. For each case it checks that no text runs past kA4Width or over the recommendation, that the printed pieces join back into the full address, and that the teacher and counsellor lines move down by 400 per extra line while everything stays on one page.